The sequence engine tests keep two closely related facts about the pause after a row in separate tiny tests: unticking the next row mid-pause ends the ticks but not the run, and a negative delay gives no pause. I want them covered together under one topic, with no check lost.

Today one test prepares rows {0, 3}, sends and ticks, ticks again, and expects the timer disarmed while the observer still reports running. A separate test prepares {0, 1} with a delay of -5, sends and ticks, and expects a timer period of 0. Both are about what happens in the pause after a row, so I am folding them into one test named ThePauseAfterARow. A short comment above it states both behaviours, since the name alone no longer does.

The catch is fixture state. The first scenario deliberately ends with the run still going, so the second scenario cannot just start on top of it. I call engine.OnReset() between them so the negative-delay case begins from a clean engine. Every existing expectation has to stay as it is: the disarmed timer and the still-running observer after the untick, then the zero period for the negative delay. The expectation tests in the other file get the same kind of merge, so the suite reads consistently.